Deployment settings only cover account values today, so an installation has no way to say which update server to contact or which public key to check updates against. Both should be configurable per installation, with a fallback to the bundled default configuration when the installed file leaves them empty.

At present `settingValue` reads a key from the installed configuration and, when the result is empty, falls back to the bundled `:/deployment/orvane.conf`. It always reads from the fixed `Section` ("Account"). `DeploymentSettings::load` uses it for the account file password and the administrator and user digests. The update values belong in their own "Update" section, not under Account. I could write a second helper for that section, but it would repeat the same installed-then-bundled fallback. So I'm adding a `section` parameter that defaults to `Section`. Every existing call keeps its current behavior unchanged.

I read `ServerAddress` and `PublicKey` from "Update" into new `updateServer` and `updatePublicKey` fields. The `DeploymentSettings` declaration needs those fields, and the bundled conf probably needs an Update section with defaults. One edge case: an installed value that is empty still falls back to the bundled value, just as it does for account keys. Tests should check that installed values win, that the bundled defaults fill gaps, and that account keys still resolve from Account.